Today, reading the whole text of a long PDF ties up the one PDF helper. Anything asked meanwhile waits behind it: examining a newly added file, or reading just its first page to recognise it. The user sees those quick checks stall for as long as the long read takes.

Checks should never wait behind a full text. It should also be possible to ask for only the first few pages of a PDF's text and get no more than that. A helper that crashes or runs out of time should still cost only the one file, for checks and texts alike.

Right now PdfReader owns a single queue of jobs and a single time limit. Both examine and text go through the same ask and enqueue path to one helper process, one request at a time. The helper understands only two words, "examine <path>" and "text <path>", and a text always means every page. So one long text holds the helper, and every examine queued after it waits, however small its file. The test for a helper that dies also only exercises the examine side, through examined().

I considered keeping one queue and putting checks ahead of texts. That does not help once a text is already running, because the helper reads one file at a time. Killing the running text to make room would throw away work and look like a crash. A pool of helpers would also work, but it is more than the need calls for. The plainest split is two queues, each with its own helper and its own time limit. I will move the queue, the timer, the ask template and the teardown out of PdfReader into a helper-queue object and give PdfReader two of them. Examine and the new first-pages text go to the checks queue; full texts go to the texts queue. The destructor logic that kills and waits for the helpers moves along with the queue.

Reading only the first pages needs a third request word, "firstpages <n> <path>". On the reader side a count below 1 is raised to 1. ReadPdfRequest must reject a count below 1, one above kMostPages, a count that is not a number, and a missing path. The answer reader should also enforce the bound. If a helper sends a page past the count it was asked for, the answer is broken with "a page not asked for". It is not trusted. The helper passes the count on to its page reading.

For testing, I need a way to hold the texts helper on purpose. Crash and stall are not enough: a stall hits the time limit, and I want the text to finish whole later. So the helper gets a hold switch, LUNOVEX_PDF_HELPER_HOLD_ON. While a file with ".hold" added to the path exists, the helper polls and waits. The test setup sets that variable to "hold-here" next to the existing crash and stall markers.

The tests should pin down several things. First, the dying-helper test runs for both checks and texts, using a small read lambda that returns whether the file was read and why not. A crash still reports "crashed", a stall still reports "time-out", the next ordinary file is read again, and the helpers-started count rises by one each time. That count probably has to span both queues, which needs a look. Second, a new test holds a three-page text on "manual-hold-here.pdf". While it is held, it examines another three-page PDF and reads its first 1 and its first 5 pages. It checks that this gives exactly the first page, then all three, and that the held text has still not answered. After the hold file is removed, the text must arrive whole with three pages, waiting up to 30 seconds. The same test feeds an answer reader limited to one page a second page and expects the broken step with that message.

Third, a data-driven round trip of requests through PdfRequest and ReadPdfRequest. It uses a path with a space, an escaped backslash-n, a real newline and non-Latin characters, and also covers the rejected forms. Finally, the script-helper test should confirm that the texts helper, too, ends on a crashing file and gives an answer that is not whole.